Adding a very large number of images at once — thousands of files dropped or a big folder picked — makes the window stop answering while the list checks each file and builds its entries on the main thread. The list should still take in these files in the same order, refusing duplicates, names it does not accept and paths that do not exist as it does today. Meanwhile the window should stay responsive, and the "still adding" state should cover such an addition until its files actually appear.

Today appendFiles does everything on the main thread. For every path it checks the extension and whether the file exists, builds an ImageEntry, appends it unless the list already holds it, then emits filesAdded and, if any were turned away, filesNotAdded. isAdding only reports a busy FolderScanner. For a handful of files this is fine. For thousands, the per-file file system queries (existence, size) stall the event loop, and that is the cost worth moving.

I plan to keep the small path as it is and, from a threshold of a thousand files, hand the work to a QThreadPool the model owns. The pool task sorts paths into not-images, missing and entries, then queues the result back to the model, which appends on the main thread. Only the main thread ever touches the list's entries or the model rows. The accepted extensions are constant, so the worker can read them through the ImageList pointer. Order is the tricky part. While a large batch is being prepared, later appendFiles calls (plain files or a finished walk) must not get ahead of it, so they go into a queue. After the prepared batch lands, the queue is drained in order. isAdding has to report this state too. The destructor sets a stop flag that the worker checks each iteration and waits for the pool, so nothing is queued to a dead object.

A test should add more than a thousand files, mixed with a text file, a missing path and a duplicate, then add more right after. It should check that filesAdded fires once per addition with the right counts, the duplicate is refused, rows keep the order of the additions, and filesNotAdded lists the refused names and the missing paths. A benchmark with ten thousand files would also be useful.